Line bytes from a theme are turned into text by two separate helpers that aim to do the same thing: one used by the theme viewer and folder comparison, another used by the compiler form. Keeping both risks their results drifting apart. Every place that shows or searches line text should decode it one way, through a single shared helper.

Today `CompareWithFolder` builds its "elsewhere" messages and the per-row error marks through `LineText`, and the theme model uses it for searching, picture-name detection and shown text. `LineText` returns Latin-1 for pure ASCII, otherwise tries a stateless UTF-8 decode and falls back to Latin-1 if the decoder reports an error. The form code declares `NameText` with the same stated rule: UTF-8 where valid, Latin-1 otherwise. I keep `NameText`, since the rest of the app already relies on it, and drop `LineText`. I move the `NameText` declaration out of the form header into a small header of its own that the document header includes. That way the comparison and model code can call it without depending on the form. Every `LineText` call becomes `NameText`.

I still need to check that the `NameText` body really matches the removed behaviour. Text cut at `kShownBytes`, or the 64-byte tail in `NamesPicture`, can split a multibyte sequence. That should still fall back to Latin-1 as a whole rather than inserting replacement characters. A test should pin down ASCII, valid UTF-8, invalid bytes, a truncated sequence and empty input.